Several UI test fixtures each repeat the same setup: the shared artwork, a temporary directory, a virtual platform and a Machine built from them. The duplication makes the fixtures noisy and means any change to that setup has to be repeated in every file. Those fixtures should get this common machine setup from a single shared place instead.

Today WindowOnDemandView derives straight from the plain test base. It declares art_ from ui_test::SharedArtwork(), a testing::TempDir, a VirtualPlatform, and Machine m built from the platform and the directory path. MainWindow main and WindowOnDemand<OptionsWindow> options are then built from m and art_. The same four members appear in MainWindowSize, MainWindowStart, InfoWindowsView, WindowPlacementView and OptionsWindowView. I will move them into a base fixture, ui_test::MachineTest, in tests/ui/support/machine_test.h. I pick a base class over a helper function because the remaining members use m and art_ in their initializers.

Order matters here. Base members are built before derived ones, so main and options still see a fully built m and art_. The base must keep art_ and m as protected members under the same names so test bodies still compile. It must also keep TempDir declared ahead of the platform and the Machine, as it is now. SetUp stays in the derived class, and since it calls no base SetUp, the base should probably not depend on one. Each fixture swaps its two support includes for the one new header. No new test is needed; the existing tests passing unchanged shows the refactor kept their behaviour.